The V.R.N. summary misreports two things. Its formula drawing always writes 36.500 as the day base, even when the rate was computed over 366 days. Its closing comparison writes the threshold, the computed V.R.N. and the excess in the amount format. That gives two decimals in euro, none before the settings are saved, and four with a four-decimal format, while the rate itself has three. The summary should show the day base the rate actually used, in both drawings. The three comparison rates should always have three decimals, amounts should keep their format, and an empty threshold or excess should stay blank.

Right now the summary ignores the day base for the drawing. The existing Bank of Italy test sets `ga` to 36600 and still expects "36.500 x Totale interessi" and "36.500 x 2.500,00". Its own comment says a leap year changes nothing in the drawing. The result on that line, 10,178, is not what the drawn figures give over either base, so the page shows a formula that does not give the printed result. The comparison block has the same kind of flaw. It prints "15,75", "10,18" and "0,00" because the rates go through the same format string as the money amounts. So the V.R.N. read as 10,178 above becomes 10,18 a few lines below.

The day base should come from `ga` and be written with a thousands separator, as 36.600 or 36.500. It must appear in both places each drawing uses it: the line of names and the line of figures. Both the Bank of Italy drawing and the global one need this. `ga` is now meant to follow the start date even when the year list shows another year, so the summary has to read it rather than assume a common year. I also want the test to check that the other base does not slip in anywhere in the summary. A single leftover literal would go unnoticed if I only checked the two lines I know about.

For the comparison, I do not want to invent a second user-visible format. These three values are rates, so they should be written with exactly three decimals, however the rate arrived as text. "17,8" should print as 17,800, "0,43" as 0,430, and a long float tail like "0,430000000000001" should round to 0,430. The amounts in the upper part, such as Totale Interessi on line 9, must keep the chosen amount format. That means 1.235 with no decimals, 1.234,56 in euro, and 1.234,5600 with four decimals. I only change how the three comparison lines are formatted, not the shared formatting of amounts.

Empty values are an edge case. The calculation now clears `soglia` and `Diff` when the rate table lacks the quarter, rather than leaving a stale "0". The summary should then print nothing after the label. Formatting an empty string as 0,000 would bring back the misleading threshold the calculation just dropped. The V.R.N. itself is always present, so only threshold and excess need this guard.

In the tests, the `compare` lambda inside `summaryBankOfItaly` becomes a static helper, `confronto`, so the new comparison test can build the same label. That label is right-justified to 54 and followed by two blanks. The existing expectations change to 36.600 in the drawing and to 15,750, 10,178 and 0,000 in the comparison.

A data-driven drawing test covers both drawings with both bases. It checks that line 21 starts with fourteen blanks, the base and " x Totale interessi ". It checks that line 28 contains the base followed by " x 1.000,00", and that the opposite base appears in no line. The comparison test varies the format across no decimals, euro and four decimals, plus an empty threshold and excess. It locates the three comparison lines from the end of the summary, at n−9, n−7 and n−5, so it does not depend on the drawing's length. It also checks that line 9 still carries interest in the amount format, right-justified in 16.